The painting engine builds a gradient field over the whole source picture before it paints. For every pixel it keeps a 32-bit magnitude and a double direction, which adds up to a lot of memory on large pictures. The brush stamping and the box-difference sums also always run at one fixed speed path; they cannot follow the vector width the engine is set to. I want the field to take much less memory, and the stamping and difference routines to honour the engine's vector width. Output must stay pixel-for-pixel identical for the same seed.

Today GradientField fills two per-pixel arrays in its constructor: magnitude_ as int32 and direction_ as double. That is 12 bytes per pixel. Most of it is spent on directions that are only read at a few sampled stroke positions. A direction is either atan2(V, H) + 1.5707 from the source, a random 0 .. 0.627 radians where the magnitude is 0, or 0 on the outermost ring. Only the random case carries information that cannot be recomputed. So I plan to keep one int16 per pixel. A positive cell is the magnitude. A negative cell is -1 - Random(628) for an inner pixel whose magnitude is 0. The ring cell is 0. magnitude() then becomes max(0, cell). direction() moves out of line: it decodes the random value, returns 0 on the ring, and otherwise recomputes the atan2 from the source channels.

That recomputation means the field has to hold a reference to the source. It also means the source must outlive the field. I will state this in the class comment and delete the constructor that takes an rvalue Bitmap, so a temporary cannot be bound by mistake. I could instead shrink the stored direction to a float or a quantised angle. But that would change stroke angles and so the output, and the whole point is to keep pixels identical. Random draws also have to stay in the same order, row by row from the top, so the constructor still draws Random(628) in its current order. Recomputing must also give exactly the same double as before: same channel signs, same "largest signed component" choice, same constant.

There are edge cases to check. The magnitude is the largest signed component div 32. I need to confirm that its range fits in int16, which is probably true for 8-bit channels but needs a look. A real magnitude of 0 must never land in the positive branch. And the ring must still read as magnitude 0 with direction 0.

Separately, StampBrush, StampPath and AbsDiffSum each get a trailing vector-width parameter that defaults to the widest vectors, so existing callers keep compiling. The stamping contract says every width gives the same pixels. The painter passes its configured width to StampPath. The brush-recolouring loops in the painter move into a shared simulated-recolour header, so the painter no longer needs the channel math include there. Other callers of these routines and of GradientField probably need a look, for temporaries especially.

Tests should pin three things. First, for a fixed seed, magnitude() and direction() match the old arrays bit for bit across a picture that includes flat regions and edges. Second, StampBrush and StampPath produce identical canvases at every vector width, including brushes clipped at canvas edges. Third, AbsDiffSum returns the same total at every width, including boxes whose width is not a multiple of the vector lane count.